The sample record layout is spread across files and written as bare numbers. Set parsing hard-codes its offsets and strides, while the sample name and single-reflectance helpers sit in the instrument events code with their own offset constant. Nothing keeps these in agreement, and the reply buffer size for measurements is defined apart from the record. I want one definition of the layout that every reader uses.

Right now ReadSampleSet computes reflectance at 1520 + 136 * set + 4 * i, colour at 11124 + 3564 * set, and gloss at 11300 + 3564 * set, all as literals. SampleReflectancePercent in the events file reads through kSampleReflectanceOffset + 4 * index with its own memcpy, and SampleName also lives there. If someone corrects one place, the others silently drift. I'll name the colour and gloss bases and the per-set stride, put reflectance addressing behind one offset function, and move SampleName and SampleReflectancePercent into this parsing file. SampleReflectancePercent becomes the set-0 case of that offset function read through FloatAt, so the events file no longer needs <cstring>. I need to confirm that the set-0 reflectance base equals the old kSampleReflectanceOffset, otherwise callers get different values.

SampleName keeps its behaviour: empty string for null data or length <= kSampleNameOffset, and it stops at the first NUL or at the end of the buffer. Headers and includes for callers of the moved functions need a look. DeviceLink should size its receive buffer from kSampleRecordSize, which must cover the highest gloss offset. Tests should pin the set-0 and set-1 offsets to the current numbers, check that SampleReflectancePercent matches ReadSampleSet for set 0, and cover SampleName with a terminated name, an unterminated one, and a short length.